When Ctrl-D clones a position, the status line names the new pattern in decimal, as "Cloned To Pattern 11". The position list shows pattern numbers as two hex digits, so the message disagrees with what the user sees. It is also too long for the status line's 15 characters. The message should use the position list's numbering and fit the line.

Right now PositionCommands reports a successful ClonePosition with "Cloned To Pattern " followed by IntToText(pattern). That gives decimal, and the text runs past the 15 characters the status line can hold. For pattern 11 the user reads "11" here while the position list shows "0B". I'll build the text as "Cloned: Pat " plus two hex digits taken from a digit table, indexed by (pattern >> 4) & 15 and pattern & 15. That is exactly 14 characters and matches the position list's format. It avoids relying on IntToText having a hex mode, which I haven't checked. The masking keeps it to two digits, which assumes PATTERN_COUNT is at most 256; I should confirm that. I'm also dropping the "!" from "No Free Pattern" to keep the messages consistent.

The test in EditorArranging needs its expected strings updated to "Cloned: Pat 02" and "No Free Pattern". I'll also add a case that proves the hex. It fills orderList[20..27] with patterns 3 to 10, so the next clone lands on pattern 11 and should say "Cloned: Pat 0B", with orderList[2] set to 11 and the song position moving to 2. Because of that extra step, the final check in the no-free-pattern case now expects position 2 rather than 1.